The test helper struct that describes a packed DIB for the bitmap-loading and logo-palette tests is named as if it were a specification. It actually describes the bitmap's header fields and colour-table layout. Rename it to say that, everywhere it is used, so the tests read clearly. Test behaviour must not change.

The helper struct holds width, height (positive means bottom-up rows), bitCount, compression, colourCount and tableEntries. MakePackedDib turns those fields into a BITMAPINFOHEADER, then appends the colour table and pixel bytes. The test case structs hold the struct in a member called `spec`: LoadCase in the DIB load test and ColourCountCase in the logo paint test. Calling it a "spec" is vague. The fields are the layout of the packed bitmap, so I'm renaming the type to PackedDibLayout and the parameter and members to `layout`. I'm leaving the function name MakePackedDib as it is, because it already reads well and callers use it by that name.

This is a pure rename. The stride and row arithmetic stay the same, and so do the header fill-in and the default `fill` argument. I have to update the declaration in the header, the definition, both case structs, and each call site that passes the `spec` member. Any other users of the old name probably need a search across the project. The existing load and colour-count tests should pass unchanged, and that is the check. No new test is needed.